The program's "major.minor.revision" version text is built by hand in several places: the auctions window caption, the splash screen, the start-up log banner, the bid log line and the application version. Each copy can drift from the others. Every place should show the same version text from one shared source.

Today AuctionsCaption builds its version by concatenating QString::number of MORVASK_VERSION_MAJOR, MINOR and REVISION with dots. It then prefixes "Morvask Deluxe v" or "Morvask v", depending on IsDeluxeProgram, and appends the file name. The same three-part join appears in main's setApplicationVersion, the splash label, the bid log in BidRun::Run, and a file-local VersionText helper in the auctions form. I could promote that VersionText helper, but it sits in an anonymous namespace in one UI file, and core code like this one cannot reach it. So I'm giving the core library a Version.h that exposes ProgramVersion(), and every caller uses that.

The caption should keep exactly its current shape. Only the source of the version string changes, and the Deluxe prefix and file-name suffix stay as they are. The other call sites need the include and the swap too, and VersionText goes away. A test should assert that ProgramVersion() gives the dotted major.minor.revision from the macros, and that AuctionsCaption still produces "Morvask v<version> - <filename>".